The port detection and radio connection tests have become repetitive. Several tests build the same rig only to check one more step or one more case: the no-port question is tested twice, the permission refusal is tested once in detection and again in connection, and finding the radio on the second port is kept apart from the detection run that lists the ports. The suite should say the same things in fewer, longer tests that follow one scenario from start to end, keep every behaviour it pins today, and be easier to read and keep up.

Today the DetectRS tests split one story into pieces. ListsTheOpenablePortsAndClosesThem runs DetectRS over ports 2 and 5 and stops. ConnectRadio's FindsTheRadioOnTheSecondPortAfterProbingTheFirst then repeats that same DetectRS call with radioPort set to 5 before it connects. I want one test that lists the ports, checks that portIndex is 2, that the port is closed and that no question was asked, and then clears the opened list and runs ConnectRadio. Setting radioPort before DetectRS should not change what DetectRS reports, so the detection checks stay as they are. After connecting, the test checks that COM2 and COM5 were opened in that order, that the port is open, that the link is up, the "VK-A1   detected" text in black at font size 15, and that the first write was the lone 0x56 "V" that port 2 never answered.

The two no-port tests differ only in whether the adapter shows up while the question is on screen. I plan to run both in a loop over a plugged flag under SCOPED_TRACE. The prompt wrapper always forwards to rig.prompt, and when plugged it first sets openable to {3}. Both runs use the same script, Yes then Cancel. When unplugged, DetectRS finds nothing after Yes, asks again and stops on Cancel, so two questions are asked. When plugged, Yes finds COM3 and only one question is asked. The question's text, empty title, YesNoCancel buttons and exclamation icon are checked once, on the first question. The port list and portIndex are then {3} and 1, or empty and 0. The wrapper now keeps a pointer to the whole Rig rather than to its port and prompt separately, which reads more simply.

The permission case goes the same way. PortRefusedForPermissionIsNamedNotSkipped already checks the full red status text for COM4. I add a second, fresh rig to it where port 1 is denied and picked through UsePort, then run ConnectRadio. It checks that the link is down, that the status starts with "Not detected", and that PermissionNotice gives the exact COM1 sentence. The old separate test also searched the status for "permission denied". I drop that search because the exact notice string already pins the wording.

IdentityGivesTheModelCode keeps its three identities, 0x0F, 0x0E and 0x0D. I replace the Case struct with a tuple array and structured bindings. The down flag is not needed as its own column, since it is down exactly when the model is 2, and that also decides red against black. SCOPED_TRACE on the text replaces the streamed identity. Since the 0x0D case already checks red with "Not detected", I drop the same color check from SilentRadioOnEveryPortIsNotDetected. The text, the link-down flag, the closed port and portIndex 4 stay in that test.

The same tidying goes through the other test files. The small and large uploads become one loop. The corrupt-read and once-only-fault CLI scenarios fold into the read and verify tests that already start a virtual radio. Once that is done, the fakes carry helpers that I expect nothing uses any more: ScriptedPrompt::Count, RecordingStatus::history and RecordingView::onEvents. I need to search the project for each of them before I remove them, so that nothing still relies on them.

The real check here is that no assertion is lost by accident. Each merged test has to fail for the same faults as the tests it replaces. The looped tests need SCOPED_TRACE so that a failure still says which case broke.